On first show, the window does not come up centred on the primary screen. The initial centring is lost because the widget repositions its native window once the show event finishes. The window should appear centred right away, and the later frame-based correction should still work.

Today windowShown moves to Phase::waitingForFrame and calls centreBy with the widget's size. centreBy works on the native window: it takes the primary screen and window_->windowHandle() and positions that handle. During the show event this doesn't stick. After the event, the widget places its native window at the position the widget itself believes in, which undoes what centreBy set. So the first placement has no effect, and the window sits off-centre until the frame check corrects it, if that check fires at all.

For this first placement I will compute centredPosition from the screen geometry and window_->size() and give it to window_->move, so the widget carries the position into its own later placement. If there is no primary screen, I skip the move and still start waited_ and poll_. centreBy itself stays on the native window for the later corrections. The widget's frame may lag behind the window system's, so a comment there should say why it goes through the handle. A test should show the window and check that, once the event loop has run, its position is centred on the primary screen.